When the page can already be edited and the host application handles a shortcut typed into it, the key goes wrong. An example is Ctrl+B, which the host's KeyDown handler takes and turns into its own command. The host's command runs, but the engine has also claimed the shortcut as its own editing command. It then runs that command on the next key typed, and that key's text is lost. Keys the host takes should never reach the engine, so that typing and commands keep their order and nothing the user types is lost.

Today eventFilter asks the host about a key only at KeyPress. It emits KeyDown with the virtual key code and the shift mask. If the handler zeroes the code, it swallows the press and remembers it in m_swallowedKey so that the release is swallowed too. Before that press, Qt sends a ShortcutOverride, and the filter lets it through untouched. The engine takes that offer as the editing command bound to the key, such as bold for Ctrl+B, and runs it on the next key press it gets. When the host then swallows the press, the engine still holds the pending command and uses it on whatever the user types next, in place of that key's text.

Swallowing harder at KeyPress cannot fix this, because the damage happens at the offer. So when the page is ready and not busy, I ask the host at ShortcutOverride. If the host takes the key, I accept the event and return true, so the engine never sees the offer. I record the key, its modifiers and the answer. When the matching press arrives, I swallow it without asking again and set m_swallowedKey, so its release is swallowed as before. Asking at the offer also means KeyDown fires once per key. If I asked at both points, the host would run its command twice. So a press answered by an offer the host declined goes straight to the page. The press asks the host only when no offer it answers was recorded, which is the case for a key offered while the page was not ready or was busy.

The KeyDown call moves into a helper shared by both places. Its behaviour must not change: a key with no virtual code is never offered to the host. On that path the old code left m_swallowedKey alone and still counted the key in m_keys.sent. I keep both, so m_swallowedKey is cleared only for keys that have a code.

The recorded offer must not go stale. Any KeyPress or KeyRelease ends it, and it counts only for a press with the same key and modifiers. I check it before the logic that holds keys while the page loads or while keys wait their turn. A press the host already took must go nowhere, even if the state changed between the offer and the press. Otherwise it would be queued and replayed into the page.

The test for a command taking its turn among keys should gain a hotkey case. A KeyDown handler runs command 5000 for Ctrl+B and zeroes the key code. Typing Ctrl+B among the keys must give the same result as the menu case, both while the page loads and once it is editable. That pins down that the command lands in order and that the next keys keep their text.